The copy-job tests build their fake machine with their own roots helper, `RootsIn`, which duplicates the machine-fixture setup and writes drive mappings by hand. The fake-machine layout and the mapping and unmapping of drives should be defined once and shared by all suites. That way a change to the layout lands in every test together.

Right now the copy-job test header has an inline `RootsIn(tmp)`. It writes an empty mountinfo, makes ipod/out/log, and fills a `PosixRoots` by hand. The machine fixture declares its own `FakeMachineRoots`, which is close but not the same. Tests that map drives create or remove the symlink under config/korvello/drives directly. So there are two definitions of the fake machine, and drift between them is likely. I am moving the fake-roots builder and the drive map/unmap helpers into a shared support header. `CopyJobTest` will then build `real` from it, and the copy suite will still make its ipod/out/log folders itself.

In the two-job overwrite test in this file, jobB's platform and rootsA are still built with `RootsIn(tmp)`. That helper goes away. Calling `FakeMachineRoots` again would rebuild the layout, so I take `real.Roots()` instead. This reuses the fixture's existing roots, and both jobs then share exactly the machine the fixture set up. rootsA is a copy, so setting its `placeStep` hook does not touch `real`. The test should still show that only the checked file is replaced when both jobs want X.mp3. I also still need to check that `Roots()` returns by value.